The designer's main window has parts that screen readers cannot name. Many widgets have no accessible name. This is true both of our own controls and of the pieces Qt creates itself, such as scroll area viewports, splitter handles, tool bar separators, header views and size grips. A user who relies on assistive technology meets anonymous items. Tests cannot find these parts by name either. Every visible control in the main window, with the group list shown, should carry a meaningful accessible name. The object palette's state at start-up should also be confirmed: only "Select" works, and the add-object buttons are disabled.

The main form builds its regions in BuildRegions. Our own widgets go through the Named helper, which sets an object name, and some also get an accessible name, as the page picture does. Qt also creates helper widgets of its own, and those carry either no object name or internal names beginning with "qt_". A scroll area's viewport is "qt_scrollarea_viewport", and splitter handles start with "qt_splithandle_". Separators, header views and size grips are only recognisable by their class name. None of these get an accessible name from us, so the accessibility tree has holes in it.

Naming each widget by hand would not last, because Qt adds children behind our back. So I'll run one pass over the whole form at the end of BuildRegions, after FillToolBar. The pass skips any widget that already has an accessible name. It gives a widget its object name when that name is ours, meaning not empty and not starting with "qt_". Anything else gets the accessible name of its nearest named ancestor plus a role word such as "Viewport", "Splitter Handle", "Separator", "Header" or "Size Grip", with "Content" as the fallback. The result is trimmed so that a widget with no named ancestor does not end up with a leading space. I'll declare the function in the header so other windows can reuse it. Widgets created after this pass, including ones Qt makes lazily, still need a look. The test only checks after start-up plus toggling the group list.

The test will walk every visible child of the form after triggering "Group List". It queries QAccessible for each one's Name and collects any that are empty, with class, object name and parent name, so a failure explains itself. The test checks visibility, so the template groups list, which is empty until there are template groups, should be hidden rather than shown blank. Otherwise it forces a needless name.

I'll also pin the palette's start-up state in the menu test. "Select" is checked. "Add Button", "Add ShellTreeView" and "Add CheckBox" exist and are disabled, because placing objects needs the design surface. "Add FadeLabel" does not exist.